The saver takes too long to put up its first frame. On the render thread, the first pixel-format query has to load and start the OpenGL driver, and that is the slowest step before anything appears. Work that needs no GL sits idle behind it, such as finishing the desktop snapshot and building its mipmaps. The first frame should arrive sooner, with the output unchanged.

Right now RenderThread marks its start and then goes straight to GetDC and chooseBestPixelFormat. The first DescribePixelFormat/ChoosePixelFormat call there pays for loading the GL driver. Only after that does the thread set up GL and upload the snapshot. That upload squeezes the pending screen copy and builds each mipmap level while it is already uploading. None of the CPU work depends on the driver, so it runs in series with the load for no reason. My plan is to start the driver early, from the main thread in RunSaver while the window is being made. A throwaway thread can do it with one DescribePixelFormat on a screen DC from GetDC(nullptr), since any DC triggers the driver load. Then, on the render thread, I call prepareSnapshotTexture, which finishes the snapshot and builds the full mipmap chain without GL, and only then wait on the warm-up handle before choosing the real pixel format.

I considered choosing the real pixel format on the main thread instead. I rejected it because pixel-format selection belongs to the render thread and its window DC. The warm-up is only a side effect on a separate DC, so nothing about selection moves. There are some edge cases. The thread creation must happen only once per run, so a null-handle guard covers that. If CreateThread fails the handle stays null, and the render thread must skip the wait. uploadSnapshotTexture still has to work when it is called without a prior prepare, and it has to reset the prepared flag so the next snapshot is rebuilt. Tests should confirm that the chain built ahead of time matches GLU level for level. They should also confirm that sizes GLU must rescale still return no chain.